The batch lock in ReceiveData and the append lock in Spool are timed mutexes only so that stop-time spooling and TryStore can give up after a bound. Every ordinary send and append pays for that. Both should become plain mutexes, while those two callers still keep their bounded waits.

Today mu_ is a std::timed_mutex, reached through the BatchLock alias. SpoolPendingOnStop calls try_lock_for(remaining() / 2) on it. If that succeeds, it moves items_ into pending. If not, it reads the batch being sent through inflight_. Spool::TryStore does the same with appendMu_ and its wait argument. Those two timed calls are the only reason for the timed type. A timed mutex is probably heavier, and its timed wait may depend on how the platform handles clocks. I want plain std::mutex everywhere and one shared helper, LockWithin, that takes a deferred unique_lock and a duration. I prefer one helper over a hand-written try_lock loop at each call site.

The helper will likely retry try_lock until the deadline. That means it can run a bit past the bound. The test that stops with 2s therefore gets a looser ceiling of 3s instead of 2500ms. The test should still check that stop returns within that ceiling and spools all records, both the queued ones and the in-flight ones.